The held-line end-to-end test defines its own private QObject that counts posted QEvent::User events, to check that the window stays responsive while a row is held. That counting helper is useful to other tests too. It should come from the shared test support code so each test does not keep a copy.

In this test file, an anonymous-namespace class Responder overrides QObject::event. It increments an answered counter for QEvent::User and passes every other event type to QObject::event. The test posts a QEvent::User to it while a row is held and times how long the answer takes. Nothing about this is specific to the held-line scenario. Other end-to-end tests that want to show the event loop is still turning would need the same object, and copying it into each file invites drift.

I'll use the shared PostedEventCounter from support/posted_event_counter.h and delete the local class. The variable keeps the name responder, so the postEvent call and the timing logic stay the same. What I still need to check is the shared class's interface. It has to count only QEvent::User, forward other events to QObject::event, and expose the count under the name this test reads later. If it exposes the count under another name, the assertion lower in the test must change to match. The test's assertions about the held row and the answer time should pass unchanged.